Several service instances can share one PostgreSQL database, but nothing stops two of them from running the same periodic task at once. We need a way for a named task to run on only one instance at a time, with the others skipping it, and the claim released even if the work throws.

The pool today hands out leased connections. Its size bounds how many connections it holds, and Give returns them and notifies waiters. A session advisory lock fits the problem: pg_try_advisory_lock with a 64-bit key says at once whether another instance holds it. The server also drops the lock if the connection dies. The key has to be identical on every build, so I derive it with FNV-1a over the task name and not with std::hash. Holding a session lock on a pooled lease for the whole task would take one connection away from every other caller, so I open a separate connection outside the pool's count.

If the try fails, I return false without running work. Otherwise a scoped guard unlocks on the way out, whether work returns or throws. It skips the unlock when the connection is Broken and swallows EStoreError, because closing the connection frees the lock anyway. The header needs functional and string_view, and TPostgresStore::RunAlone should declare that it may wait. Tests should show that two instances never run the task at once, that a second instance is refused while the first holds it, and that the lock is released after the work throws.